Refreshing the realm list should no longer silently move the user's selection to the last-played realm, including one that is now hidden. The selection logic tied to refresh is being retired, so its dedicated tests have to go too.

Today `realmplay::checkedAfterRefresh(checked, lastPlayed, shown)` picks the checked realm after a refresh, and a data-driven test pins down three rules. If the current choice is still among the shown realms, it stays. If the current choice is hidden, the result falls back to the last-played realm. With no choice (-1), it returns the last-played realm even when that realm is not shown. That last rule can leave a selection pointing at something the user cannot see. More generally, a refresh quietly overriding what the user picked is the behaviour I want gone, and I am probably removing the helper rather than patching its cases.

Once the function is gone, `checkedAfterRefresh_data` and `checkedAfterRefresh` no longer compile, so both go. The `realmsOf` helper stays because `realmToPlay` still uses it, and the neighbouring `realmToPlay` and `ownInstallation` tests are untouched. I still need to check every caller of `checkedAfterRefresh` in the project and decide what the selection does after a refresh. If new selection rules replace it, they deserve their own test. That test should especially cover a choice that becomes hidden and the case of no prior choice.